The result type returned by Finish() carries a "DeviceNet" prefix, but the finish result is generic and has nothing DeviceNet-specific about it. It should have a plainer, protocol-neutral name so that callers and tests read clearly and don't suggest a coupling that isn't there.

In the FinishAcrossBlocks test, Finish() is compared against DeviceNetFinishResult::Done after the erased EEPROM is prepared. It is compared against DeviceNetFinishResult::Failed for each fault kind and line at the crossings. The values only say whether the finish completed or failed, and the "Timeout" message, status and zero EDS files are checked separately. So the DeviceNet prefix adds nothing, and the enum is being renamed to FinishResult with its Done and Failed enumerators unchanged.

A type alias would keep old call sites compiling, but it would leave two names for one thing. I'd rather rename outright and update every use. That means the declaration, probably the Finish() signature and its implementation, and any other tests or callers still need a search for DeviceNetFinishResult. This test's expectations stay identical: Done on the clean run, Failed on every faulted crossing. So it simply pins down that behaviour survives the rename.